Each-way multiples in a slip are always settled "win and place": the win lines and the place lines go their own way. Many bookmakers in the north of England and in Scotland instead settle all each way. There the whole return of a leg goes on equally to win and to place on the next leg, and a leg that is only placed returns through its place part. Users need a slip field that picks this rule, with help text explaining it. It should default to today's behaviour, and singles should settle the same either way.

The slip reader in this file matches each JSON key to a Key through kSlipFields. Key::Mode takes "win" or "each-way", and Key::Rounding takes its words from the kRoundings table through RequireWord. Each-way settlement is chosen by mode alone, so a slip cannot ask for the all-each-way rule, even though the settlement side now has a rule setting, eachWayRule, on Slip. The reader has to fill it. I'll add a Key, a FieldRule named "each_way_rule", and a word table kEachWayRules that maps "win-and-place" and "all-each-way" onto the rule enum. The switch case then reads the value with RequireWord, just as rounding does. That way unknown words are rejected with the same diagnostics as the other word fields, and I avoid a boolean flag that would not say which convention is meant.

The help text is built the same way rounding's is, in AppendFieldHelp. The FieldRule gets empty help, and a branch puts the word list together with a short explanation. Because the list comes from the table, the help stays in step with what the reader accepts. It should say that the rule only affects multiples, that the whole return of a leg goes on equally to win and to place, and that a placed-only leg returns through its place part.

Edge cases: if the field is left out, the rule stays at the Slip default of WinAndPlace, so existing slips settle as before. If the field is given under win-only mode, the settler probably ignores it, since it tests eachWay() first. The field order in kSlipFields decides where it appears in the help, so I'll put it right after "mode". Tests should check that the word parses onto Slip and that a bad word is rejected. Settlement tests, such as a £1 each-way double at 10/1 returning 77 to win and 21 to place, belong to the settler.